Today the tests cannot show what happens when the tool's own outputs (metrics, archive logs, convert's output) cannot be written, for example on a full or read-only disk. Write failures must be tested so that each one is reported by the file's name and never leaves a half-written file or an overwritten old one.

The shared test header offers TJob and THeldFile, but there is no way to make a job folder run out of space. Entries also lives privately in one test file, and another test now needs it to look for leftover ".tmp" files. So I move Entries into the shared helpers unchanged: sorted names, skipping anything that starts with a dot. Next to it I declare TSmallDisk, which mounts a tmpfs over a folder. It is sized to what the folder already holds plus `kib` KiB, takes a copy of the contents, and is unmounted by path when the object goes away.

Mounting needs root, so Ready() reports whether it worked. Where it is false, a test skips or moves on to the next case instead of failing. Fill() uses a dot-named filler file, so it stays out of Entries. ReadOnly() remounts the disk read-only. The tests should pin down the exact error text naming each file, the unchanged old cmds.txt, and that no stray temporary files are left.